On Windows, the renderer child's stdout is read by a background thread into an in-memory buffer with no limit. A child that produces output faster than the host consumes frames makes the host's memory grow without bound; on POSIX the child would simply block on its full pipe. The host should read only a bounded amount ahead of what it asks for, so a fast child waits instead. The existing protection against a deadlock must still hold: while the host is blocked writing to a child that is itself stuck writing replies, output must keep flowing. Tests need a way to observe the bound.

Right now `OutputPipe` runs a thread that loops on overlapped `ReadFile` calls of up to 64 KiB. Each result goes into `data`, clipped only by `cap`. For stdout, `cap` stays at `SIZE_MAX`, and only stderr gets `kStderrKept`. The host drains `data` in `readSomeOutput`, but nothing stops the thread from reading again when the host falls behind. A chatty child therefore never feels backpressure, and the host keeps buffering its output. Using `cap` is not an answer for stdout. It drops bytes past the limit, and dropping frame data corrupts the stream. What I need is for the thread to pause, not to discard.

My plan is to give the pipe a `readAhead` threshold. At the top of each loop iteration, before issuing a read, the thread waits on the existing `changed` condition variable until `data.size()` is below that threshold. The check happens before a read of up to 64 KiB, so `data` can overshoot the threshold by up to one buffer. That is fine for a bound meant to be rough. Only stdout gets the threshold, a new 1 MiB constant set in `spawn`. Stderr keeps its cap-and-drop behaviour and never waits.

The existing deadlock protection is the main thing to keep. `writeSome` waits on a pending `WriteFile`, and the comment there relies on the output thread reading meanwhile. A child that blocks writing replies can then get back to reading its input. If the reader had paused at the threshold, the host would wait on the write, the child would wait on its stdout, and nothing would move until the deadline. So I'll add a `draining` flag under the pipe mutex. It is set just before that wait and cleared just after, even when the wait times out and the I/O is cancelled. Each change notifies `changed`. While `draining` is set, the thread reads past the threshold. Buffering more in that window is the price of not deadlocking, and it is bounded by what the child writes during one blocked write.

The other wake-ups have to line up. `readSomeOutput` clears `data`, so it must notify afterwards, or the paused reader never learns there is room. `close()` currently just sets the `stop` event, but that only cancels an in-flight read. A thread sitting in the condition-variable wait would never see it, and `join` would hang. So `close()` also sets a `stopping` flag under the lock and notifies. The wait predicate checks `stopping` first and breaks out of the loop.

For tests I want a figure for how much stdout the host held at once. Inside the pipe I'll track `highWater` as the maximum of `data.size()` after each append. In the shared frame reader I'll record the most unread bytes in `output_` after each fill. On Windows the accessor returns the sum of the two. They may not peak at the same moment, so the sum is an upper bound, which is what a "stays under" test wants. On POSIX the accessor returns only the frame-reader figure. It goes through `TestAccess`.

A test should spawn a child that writes much more than 1 MiB of frames while the host reads slowly. It should then assert that the high-water mark stays near the threshold plus one read buffer plus the frame being read, not near the total written. A second test should cover the draining case. The host writes a large request while the child echoes replies before reading further, and the exchange must complete within its timeout. Killing or closing a child while the reader is paused should also return promptly.